In the Sailh test for mirrored azimuths, the declaration of `far` is split across two lines, unlike the `near` declaration just above it. It should be joined into one line so the pair reads alike and matches the project's formatting.

In AzimuthsMirroredInThePrincipalPlaneGiveTheSameReflectance, `near` and `far` are built the same way, through Canopy(RunInputs(...)).canopyReflPct. The only difference in the arguments is the azimuth, which is `azimuth` for one and `360 - azimuth` for the other. Yet `far` breaks after the `=` and `near` does not. That mismatch makes the symmetry harder to see at a glance. The break probably came from a formatter under a narrower column limit, or from a manual edit. I still need to check that the joined line fits the project's current limit, because the formatter would just split it again otherwise.

This change is formatting only. The azimuth list, the RunInputs arguments and the EXPECT_EQ on the two spectra stay exactly as they are, so the test keeps asserting the same thing. It needs no new test, only a build and a run to confirm it still passes.